The crosspoint (RP) and element (RE) method readers each carry their own copy of the same file-reading and line-splitting logic. Any fix to how method text files are read has to be made twice. That copied code should live in one shared place, and both readers should behave exactly as they do now.

Right now CRoadDesign_CrossPoint::readText and CRoadDesign_Element::readText each repeat the same front end. They trim the path and fail on an empty result, then read the file with readTextFileAsAnsi. Next they walk it with forEachLine, capped at kMethodFileMaxLines, and skip lines of 7 characters or fewer. Each remaining line is split into a tag of up to 9 characters and the text after it, with empty text when the line is 9 characters or shorter. Only the fields cleared and the tag dispatch differ between the two. I'll put that front end into a helper next to writeMethodSettings. It fills a vector of tag/data pairs, and each reader loops over that vector with a structured binding.

I'm collecting the lines rather than passing a callback so each reader's body stays a plain loop. The cost is a little memory, and the line count is capped anyway. The helper must return false before any fields are cleared, so a failed read still leaves the object untouched. Tests should check that short lines are skipped, that an 8-character line gives an 8-character tag and empty data, and that an empty or unreadable path still returns false. Other method readers that follow the same pattern probably need a look too.